Measuring and drawing terminal lines costs too much today. Every width measurement the line store asks for, every caret or column lookup, and every line painted asks the font afresh for glyph indexes and advances, one call for the characters and another for their advances. Long outputs do this for each line many times over. The text is bytes drawn as Latin-1, so there are only 256 possible characters. Lines should come out glyph for glyph and position for position exactly as they do now, in fixed and proportional fonts, with carriage returns taking no room. Only the repeated font queries should go.

Right now the view keeps a QRawFont in raw_. Each time the store measures a line, each advance() and columnAt() call, and each drawLine() builds a GlyphLine from it. That constructor turns the bytes into a QString, skipping '\r', then calls glyphIndexesForChars and advancesForGlyphIndexes, and lays out positions. Because the text is always Latin-1 bytes, all those lookups come from a set of only 256 answers. I plan to look them up once per font: a table of 256 glyph indexes and x advances, built when the view is created and built again in changeEvent on FontChange, before store_.remeasure().

The store's measuring callback does not need the glyph run, only the width. So the table gets a width(text) method that adds up advances and skips '\r'. That way measuring no longer builds a GlyphLine at all. GlyphLine itself will take the table instead of the raw font, read each glyph and advance from it, and still hand the raw font to the QGlyphRun. If the font cannot map all 256 characters, the table marks itself invalid. Lines then draw no glyphs and have zero width. That is about what the present code does when the per-line lookup fails, though not identical for a partial mapping. The header swaps the QRawFont include and member for the glyph line header and the table member.

The key thing a test should pin down is that nothing changes. It should compare the table-built line against the old per-line lookup: same glyph indexes, same positions, same width, and table.width equal to it. It should cover several families and point sizes, every byte 0–255, empty text, and texts with lone or repeated '\r'. It should also check that each column's x equals where the glyphs before it end.